This benchmark carries its own private helper for reading peak memory from /proc/self/status. Other benchmarks probably need the same measurement, so each would end up with its own copy that can drift apart. The benchmark should get that figure from a single shared place for the benchmarks. The printed output, including the peak memory lines after the first save and after reopening, must stay the same.

Today the file defines a static peakKb() near the top. It opens /proc/self/status and splits it into lines. It finds the one that starts with "VmHWM:", drops the six-character prefix, trims it, and takes the first space-separated token as a long. It returns -1 if the file can't be opened or the key is missing. main calls it twice, once after the first fill and save and once after reopening and saving again, and divides by 1024.0 to print megabytes. Nothing in it is specific to this benchmark. The only fixed part is the key, so I'd rather have a shared helper that takes the status key as a parameter. Then a benchmark can ask for VmHWM, VmRSS or anything else without writing another near-copy.

I'll include "../common/benchutil.h" and call bench::statusKb("VmHWM:") at both print sites. The shared version needs to keep the current parsing and the -1 fallback, so the printed numbers don't change. I still need to check that the common header exists with that signature and that the build links it into this target. Other benchmarks with their own peak-memory copies are worth checking too. A quick check should confirm the output format is unchanged and the reported value is positive on Linux.